On a finer (high-density) image, every one-pixel solid line drawn with LineTo goes through the painter's general stroker, even plain horizontal and vertical ones. Those are the most common lines in the toolkit's drawing (borders, grids, separators), and stroking them one at a time is probably needlessly slow. Such lines should be written straight into the image's device pixels instead. The result must be pixel-for-pixel what the painter produces today, in either direction, partly off the image, at whole and fractional ratios. All other lines and pens should keep drawing exactly as they do now.

Today TCanvas::LineTo has three routes. It draws its own lines when DrawsOwnLines() holds. When the pen is visible, the end differs from pen_pos_ and Stroked() holds, it calls StrokeMapped on a polygon of the two pixel centres. Otherwise it calls drawLine. On a finer image a horizontal or vertical hairline therefore costs a full painter stroke, even though the pixels it covers are a plain rectangle. The class can already write device pixels directly: DeviceAccess() checks there is an image, a painter, a scale other than 1, no clipping and an identity transform. DrawsDeviceLines() adds no antialiasing, pen width at most 1, pmCopy and a solid or inside-frame style. So the preconditions for bypassing the painter already exist.

I want a private helper that tries the fast fill and returns false if it can't. LineTo then falls back to StrokeMapped only when the helper declines. This keeps the rest of the stroked route untouched. Diagonal lines, wide or dashed pens, other pen modes and borrowed painters with clipping or transforms all still reach the painter, because the helper refuses whenever the ends differ in both coordinates or DrawsDeviceLines() is false. I'd rather not reimplement a general line rasteriser at fractional scales. Axis lines are where the rectangle is exact and the win is largest.

The hard part is matching the painter's pixel choice exactly. Along the line, the stroke spans from the start pixel's near edge to the end pixel's near edge. For b > a that is a·scale to b·scale. Going the other way it is (b+1)·scale to (a+1)·scale. Across the line, the stroke is the device pen width centred on the pixel row's centre, (coordinate + 0.5)·scale. The painter fills device pixels whose centres fall inside, leaving out a centre exactly on the lower edge and taking one on the upper edge. The first pixel with centre i + 0.5 strictly beyond an edge e is floor(e − 0.5) + 1. Computing that for both edges gives an end-exclusive range covering centres in (low, high]. I'd then pass those bounds to FillRows, swapping the axes for vertical lines, with the colour from ColorToPixel(ColorToRGB(pen_color_)) made opaque. FillRows probably takes end-exclusive corners and clips to the image, but I still need to confirm both. Lines starting or running outside the image depend on it.

Edge cases I'm watching: reversed direction, because the near edges shift by one pixel; fractional ratios like 1.25 and 1.75, where half-pixel ties appear; and lines partly beside the image. A zero-length line never reaches this route, since LineTo requires to != pen_pos_.

Two tidy-ups in the same file come along. The RGB32 copy condition in Draw and its CopyPixels call get wrapped to a sensible width. In TBitmap::Allocate, the inner uchar pointer named first shadows the outer QPoint first used to build part, so I'll rename it origin. The header gets the private declaration with a comment.

The test should pin down equivalence rather than specific pixels. It draws random axis lines with LineTo on one image and the same two ends with Polyline on a copy. Polyline probably still goes through the painter stroke; I should confirm that, or the comparison proves nothing. It should then assert the images are equal. Ends should be drawn from a range that reaches a few pixels outside a 60×50 logical image, both orientations and directions should be covered, and the test should sweep ratios from 1.25 to 3.0, reporting the ratio and ends on failure.